The source no longer follows the project's formatting style in several places. In the settings-list code, the static list of setting names is written one entry per line with no indentation, so it does not match the surrounding code. A long prepareValues call is wrapped in a different way from everywhere else. Other files have the same kind of drift: include lists out of order, hand-aligned trailing comments, and initializer lists packed several items to a line. I want the code brought back to the common style so reviews show only real changes.

Today `settingListNames()` builds its static `QStringList` from the `lists::` constants, starting at `TechnicalAffairs` and ending at `LandStudyKind`. The entries sit flush against the left margin, and the closing brace is on a line of its own. Further down, `addSettingValue` builds the row for `Database::prepareValues` on the `setting` table from a `component`/`cmt` map. That call breaks after the first argument and hangs the second under the opening parenthesis. Neither layout is what the formatter produces, so any later run of the formatter would mix these whitespace changes into an unrelated edit.

The fix is to run the formatter over the file rather than indent by hand. Reflowing by hand would only drift again, and a formatter run keeps the result reproducible. For the names list, the formatter puts the first entry right after the opening brace and aligns every later entry under it, with the closing brace attached to the last entry. For the `prepareValues` call it breaks right after the opening parenthesis and puts both arguments on one indented continuation line. I don't pass any option to keep the old one-entry-per-line block, because the point is to stop fighting the tool.

The things I need to keep intact are order and content. `settingListNames()` returns the names in a fixed sequence, and anything that shows or walks the lists probably depends on that order. So the same 34 constants have to come out in the same order, with no comma lost and none duplicated. The `UniqueRule` and the empty-value check in `addSettingValue` must keep their behaviour. In this file the formatter only touches whitespace, so comments such as the one about checking and inserting under the lock stay as they are.

The same pass also covers the header that holds the `lists::` constants, the screenshot/render helper with its include ordering and `db.insert` initializer lists, and the file with `compareValues` and the batch constants. No test should change. The existing tests for setting lists, which add a value, reject duplicates and reject an empty value, should pass unchanged. A check that `settingListNames()` still returns the same sequence would pin down that the reflow dropped nothing.